Several source lines that refer to editor_state have grown too long. They exceed the project's line-length limit, and the formatter flags them. They need to be rewrapped across the editor sources without changing behaviour, so the code reads cleanly and passes the format check again.

In this file, two lines run past the column limit. The first is the early-return guard in AskIfMarriedToBoth, which reads Dask's spouse file and checks it against editor_state.current_player, all on one line. The second is the one-line body of NpcSpouse, which picks editor_state.dask_spouse or editor_state.quenna_spouse. Both probably became too long once these fields were reached through editor_state. The same thing happened in the other editor files: notice strings, Fill's field table, RunStep cases, MarryNpc's nested ternary, the extended screen and a header comment.

I am doing this by rewrapping only, in the formatter's style. The guard's return moves to the next line, and NpcSpouse gets a braced, multi-line body. I am not shortening names or adding local aliases, because that would touch logic for a purely cosmetic fix. No condition, comparison or string text changes. The existing tests should pass unchanged, and a format check over the sources should come back clean.